In the main window, typing in the editable subfolder combo boxes does not work properly. Keys like Page Down, Right and Delete get taken as window shortcuts, which step or scan instead of editing the text. Editable combo boxes should keep their editing keys, like any other text field.

Right now isTextBox counts an object as a text box only when it is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. An editable QComboBox keeps the focus on itself and passes keys on to its internal line edit. So when the window looks at the focused object, it sees the combo, which is none of those types. The shortcut handling then probably claims keys that should edit the subfolder name. I could try to find the child line edit, but the focus object is the combo itself, so the simpler fix is to check for QComboBox first and return isEditable(). Non-editable combos should still give up these keys to the shortcuts, and the existing test checks that focus lands on the combo or one of its children.

The test should focus each editable subfolder box, "subFolderOneBox" and "subSubFolder". It should press Page Down, Right and Delete on the focused widget. After each key the progress text should stay at "1 / 3", and no output lines should appear.